Several loopback server test fixtures each set the same connect and I/O time-outs by hand, each with its own comment on why. The values and reasoning should live in one shared place, so the fixtures stay consistent and a future change is made once.

Right now DovecotTest, MailCheckDovecot, NotifierEngineTest, ThreadConectTest and MailCheckServer each set connectMs to 10000 and ioMs to 15000 themselves. Each repeats one of three slightly different comments: a loaded machine may resolve "localhost" slowly, or may keep a healthy server, Dovecot especially, waiting for seconds. Nothing is broken, but the copies can drift. Someone who raises one bound could easily miss the other four.

I'll add an inline helper, LoopbackTimeouts, to the shared test header next to WaitOnThread. It returns a netlib::NetTimeouts of {10000, 15000}, and the comment moves there once. This assumes NetTimeouts aggregate-initialises in the order connectMs then ioMs, which I still need to check. Returning the whole struct lets each fixture assign options.Timeouts in one line. DovecotTest can use it as a const local. I want a function and not a global constant so the header needs no out-of-line definition. Cases that wait on a silent server still set their own ioMs afterwards, and the comment should say so. The values do not change, so the existing tests already cover this; they only need to build and pass as before.